The directory-entry fuzzer exercises short entries, long-name parts and display names. It never reaches the check that decides whether a cluster's bytes hold folder entries. That check reads untrusted disk data, so arbitrary input should be able to reach it and crash bugs there would surface.

The fuzz entry point today walks the input as raw directory entries, feeding each one to the short-entry parser, to longNamePart and to isDotName, and then returns. The routine that judges whether a whole cluster reads as folder entries, readsAsFolderEntries, is never driven by it. That routine probably inspects many entries in sequence and relies on layout values such as cluster size and cluster count, so a bad bound would go unnoticed.

I'd rather extend this harness than write a new one, because the bytes span is already built from the fuzzer input. I'll build a fixed VolumeLayout with 512 bytes per sector, 4 sectors per cluster and 4000 clusters, and call the check with kFat12Variant. Fixing the layout keeps the harness simple. The input will often be shorter or longer than one cluster, and that mismatch is useful to fuzz. The FAT12 choice and the exact field names still need checking against the header. The top comment should also say the harness now covers this check.